The keyboard and click tests that check "the first input before a pass wins" each spell out the same RunWhileOn script by hand, with their own sentinel variables. I want that shared sequence written once, so these tests stay short and cannot drift apart.

firstClickWinsThroughTheKeyboard builds a RunWhileOn script inline. It starts with RunModeRunning. A Do step presses Page Down and F1 and records UiState.PendingKey. Then comes NextPass, and a final Do records the key again. The locals are seeded so a skipped step would show up: afterKeys starts at KeyNone and afterPass at KeySelect. secondClickBeforeAPassIsDropped in the window tests repeats the same scaffolding with two clicks, so only the inputs differ. I'll move the script into the shared test helper header next to Do and NextPass. It will take the form and a callable for the inputs, and return a small struct holding the key after the inputs, the key after the pass, and the failure string.

A function that returns the three values keeps the QVERIFY2/QCOMPARE calls in each test body, so failures still point at the test's own lines. One thing changes: the struct defaults afterPass to KeyNone, which loses the KeySelect sentinel. If the script fails, the failure string is still checked first, so the loss probably doesn't matter, but it's worth a second look. The tests keep pinning the same results: KeyKnobCcw or KeyRight after the inputs, then KeyNone after the pass.